Binding a function object under its own name is written out by hand in two places. The module import code uses a local helper that writes into the globals, and the FileCreator class namespace has its own inline loop. Each interns the name itself, separate from the name stored on the function. I want one shared way to make a function and bind it in a given dict, so that the dict key and the function's own name are the same interned string.

Right now bind_function in this file interns spec.name and binds the result of make_function under that key through bind. Separately, make_file_creator loops over its methods, interning each name and calling set_item into the class namespace. make_function builds its own name with a plain PyUnicode_FromString, so the dict key and the function's name attribute are two distinct string objects. I could widen bind_function to take a dict, but it lives in this file and is tied to bind and the module globals. It belongs next to make_function instead. So I'll have make_function intern its name and add an add_function(dict, spec) alongside it. That function binds the function under the function's own name object and returns a new reference to that name, or null with an exception set.

Here, bind_identity needs the returned name in order to look the function up again with global. run_import_body only checks that the result is non-null. Both now pass state.globals, and the local helper goes away. I'll also simplify check_type to take the Requires value directly. A test should confirm that get_version and main land in the module globals, that the FileCreator methods appear in the class, and that each dict key is the same object as the function's name.